Leaving a Lettrix letter set loses the player's work when the score cannot be stored. This happens with New Game, with changing letters or player in Options, and with switching language. Today the failure is reported, but the found words are cleared and a new set or language goes ahead anyway, so what the player earned is gone. What is wanted is this: when the score of the set in play cannot be saved, the player stays on the same letters with the words they found. A message should say that nothing was lost and that they can try again later.

At present `StoreScoreOfSetLeft` wraps `SaveScoreOf` in `ReportFailure`, so a database failure is told and then swallowed. Every caller carries on regardless. `NewGameClick` clears `FoundWords` and draws new letters, `OptionsClick` replaces `Letters_`, and `LanguageClick` switches language. The only message available is "Your Lettrix score could not be saved.", which says nothing about what happens to the game. `NewGameClick` also re-reads the words itself when `!WordsReady`, and it does so even when there is no spell checker.

I want a single step that returns whether the set may be left. I'll rename it `LeaveLetterSet` and have it return the boolean from `ReportFailure`, which probably reports false on failure. It also takes over the word re-read, now guarded by `state_.SpellChecker && state_.SpellChecker->Ready()`, because without a dictionary there is no score to keep and nothing should block leaving. `SaveScoreOf` gains a failure-text parameter. `SaveScore` keeps the old short text, and leaving a set gets a longer text saying play continues with the same letters and found words and nothing was lost. I considered having each caller check the database itself, but that would duplicate the re-read and the message three times.

Every caller has to stop on false. `NewGameClick` returns early and leaves the letters alone. `OptionsClick` keeps the set and puts back the player who plays it. `LanguageClick` restores the menu tick to the language in play before trying to leave. Tests should check one thing in each case: a failing score save leaves `Letters_`, `FoundWords` and the language unchanged and shows the new message. When the save succeeds, the old flow should still run.